Saved charts do not explain themselves. A picture saved from any calculator should tell a reader what it shows, and for which inputs, without the program open beside it. That means a title naming the subject and the case, axis titles with units, legend entries, and a caption listing the inputs in words. The fire-by-hour and hourly FWI charts should save with the same Save button as the others. PNGs are too coarse for reports and should be saved at twice the screen's pixels. These charts go into reports and briefings, where the context is lost.

The picture test saves each window's painter with `SavePicture` and checks that the PNG reads back at exactly `window->PictureSize()`. Nothing checks what a saved chart says. The chart titles are generic. The diurnal chart, for example, is titled "Diurnal weather, hours 1 to 24" whatever the date or site. Some axes carry no unit, and the hourly FWI dialog's y axis has no title at all. The hourly FWI dialog has no export button, so its charts cannot be saved with a caption. Once the exported file leaves the application, a reader cannot tell which fuel, weather or date produced it.

The fix spreads across the chart builders and dialogs. `MakeDiurnalChart` takes a title that names the date and latitude. Axis titles get units, such as "Hours from the first row (h)" and the "(no unit)" note on the index axis. The hourly FWI dialog gets export buttons and a `ChartPicture()` that combines both charts with a caption built from the weather source and `InputsInWords`. The caption wording itself is pinned in the result-table tests elsewhere. PNG export scales by a factor so the file has twice the screen's pixels. In this file I change the existing size comparison to `PictureSize() * PngScale()` and add one test that covers every chart end to end.

For that test I drive each chart the way a user would. I click calculate or open a weather file, find the dialog's own "savePicture" button, answer the file prompt with `FileAnswers::SetNextPath`, and click. Calling `SavePicture` directly would skip the button a user clicks. A holder can contain more than one "savePicture" button, since another window parented to it may have its own. So I keep only the button whose `window()` is the holder.

To check the words, I read the SVG with `QXmlStreamReader` and join every character run. That is what a reader or a search tool would find, and it avoids fragile pixel comparisons. I also require the XML to parse cleanly. Comparing against simplified text tolerates line breaks between text elements. Each phrase I expect is specific enough to prove the title, an axis title, a legend entry or a caption item, so a generic title cannot pass. On failure the message prints the first 2000 characters of the text to make the miss readable. The same button then saves a PNG, and I compare its size to the holder's picture size times `PngScale()`.

The charts differ in setup. Diurnal, detection and projection open a `PictureWindow`, found with `OpenedBy(..., "chart")`, whose size is `PictureSize()`. Fire by hour and hourly FWI are dialogs, so their size comes from `ChartPicture().size`. I give them a short `qWait` so the chart lays itself out first. Hourly FWI needs a real weather file: I load the PRF2007 hourly test data through `TestDataPath` and switch the tabs widget to index 3. I then resize the dialog to 1100 by 900 as on a common screen, since at a small size the axis titles may be cut short and the test would fail for layout reasons, not content.

I add an opt-in copy of the SVG and PNG outputs into the directory named by `EMBERLIN_SHOTS`, so someone can inspect them by eye. When the variable is unset, the files stay in the temporary directory. The headers for `QFileInfo`, `QTabWidget`, the two new dialogs, `file_answers.h` and `test_data.h` come in with the test.